Saving a Shift_JIS file should write NEC/IBM duplicate characters (≒, ¬, 纊 and the like) with the same code Windows uses. Files are then written the way other Windows tools write them, and the encoding function's contract should say which code it picks.

Decoding code page 932 maps both codes of each duplicate pair to one Unicode character. For example, 87 90 and 81 E0 both become ≒, and ED 40 and FA 5C both become 纊. When EncodeDocumentText writes such a character back, it has to pick one code. The current contract says nothing about that choice. The pick should follow Microsoft's code page 932 best-fit behaviour. That is the JIS row-2 code for ≒ and ¬, but the IBM FA code for 纊, not the NEC-selected ED copy. So a simple "prefer the lower code" or "prefer JIS" rule is wrong. I need to check whatever converter the implementation relies on against this.

As a consequence, a file using the other code of a pair does not round-trip byte for byte. The header comment should say so plainly. A test should decode 87 90 ED 40 FA 54, confirm Cp932 is detected and the text is ≒纊¬, and confirm that encoding writes 81 E0 FA 5C 81 CA.